The maintenance record does not carry a kit's version. `--verify --json` reports the product, but the version field stays empty because kits cannot supply one yet. The record should name both the kit and its version, so that anyone inspecting an installation can tell which release of the kit is installed.

`InstallationSession::kitIdentity()` fills in size and SHA-256 from the kit file. For the version, it clears `identity.version` outright, with a comment saying kits do not carry a version yet. So whatever the record writes, the version is always empty. The fix is to take the version from the kit itself, through something like `kit_.kitVersion()`. That means the kit spec has to carry a version that `config::writeKit` stores and the kit reader exposes. Those parts still need checking or wiring up. I prefer this to deriving a version from the digest or from file times, because the kit author is the one who defines the release.

A kit written without a version should probably still yield an empty version, as it does today. I need to confirm that the reader returns an empty string rather than failing. The end-to-end test builds a kit with description "Sales Templates" and `kitVersion` "2.4.1", installs it, and runs `--verify --json`. It expects status 0 and expects the output to contain `"product":"Sales Templates"` and `"version":"2.4.1"`. That pins down the whole path from the written kit to the reported record.